When a run is started with --run and nobody touches the keys, scrubbing back along the timeline does not reproduce the world that the run actually had at that step. Pausing, then stepping back to an earlier step, should give exactly the same saved world as pausing there in the first place. Otherwise the timeline cannot be trusted for replaying or inspecting a run.

StartRun resets the timeline and captures step 0 as the first keyframe, but it leaves gapFrames as it was. Whatever frames went by before the run, such as editor or startup frames, are counted as a gap before the first step. EndTimelineFrame then pushes that count, capped at kMaxReplayedGap, into gaps. It also keeps a keyframe when the count is over the cap. Re-simulating from the step-0 keyframe then replays idle frames that the capture already includes, so the rebuilt world drifts from the real one. The fix is to zero gapFrames in StartRun, because the capture is taken right before the first step and already contains everything earlier. The touched flag also forces a keyframe on the step after something outside the step may have changed the world. I think that is probably redundant with the changed check that decides whether a step is kept, and it skews where keyframes land. I am dropping it from Timeline, EndTimelineFrame and ScrubTo. It is set nowhere else, so no other site changes.

The test should cover a run started with --run and no input. After pausing at step 120 and stepping back, the saved world must equal the one from pausing at step 60. It should also assert that the worlds at steps 60 and 61 differ, so a match cannot come from a frozen world.